A view that shows the scanned tree keeps raw pointers into it. When a new scan installs a different tree, those pointers dangle. A view needs to be able to keep the tree it shows alive for as long as it shows it. It also needs to read the home folder that paths are shortened against ("~").

Today ScannerViewModel gives out only raw `const FileNode*` pointers into the tree: `root()`, taken from `tree_.root`, and `node()`. The nodes never change, but a new tree replaces the old one. Anything that holds a pointer from the old tree is then left dangling. `tree_.root` is already a `shared_ptr<const FileNode>`, so I can hand out a copy of it as `rootNode()`. A view then owns a reference and lets go on its own schedule. A copy is cheap. That is simpler than having views re-fetch or be warned before a swap, and it costs nothing when no view keeps one. I also expose `home()` from `services_.home`, so a view can abbreviate paths the same way the view model does.

A test should scan one folder and keep `rootNode()`, checking it is the same object as `root()`. It should then scan a second folder and check that `root()` is the new tree while the kept copy still has the first id and its first child. It should also check that `home()` equals the fixture's home path.